When the platform's lock folder can't be used, a gauge action still runs, but only the device node holds the lock, and that lock does not survive a restart. Today nothing says so. Users should get one warning when a non-identify action runs with its gauge unlocked by name. Without it, they wrongly trust that other tools are kept out.

Right now GaugeRun::Take tries the name lock, then locks the path through hid_.TryLock. It treats the action as taken unless the path is Busy. When the name lock comes back Unavailable, the action still goes ahead, and GaugeRun keeps no record that its hold rests on the node alone. GaugeOrder therefore has nothing to check. I'll keep a nameUnlocked_ flag on GaugeRun and expose it through a NameUnlocked() accessor. Begin clears it before Take. Take sets it only when the hold is action_, the gauge has a name, and the name attempt's outcome is Unavailable. I tie it to action_ so that locks held for other purposes can't change the answer.

The early Go path taken while checking_ the awaited gauge returns before the flag is cleared. That's acceptable because the update's locks serve there. GaugeOrder::Begin calls WarnUnlocked for every action except Identify. WarnUnlocked warns only once, guarded by lockWarned_, and uses kNameLockUnavailable. Tests should cover five cases: an Unavailable name outcome warns once across repeated actions, Identify never warns, an empty name doesn't set the flag, a later Begin with a working name lock clears it, and a Busy path leaves the action unstarted.